Programs calling the framework's data upkeep by name cannot yet reach the view, integrity-check and user-table functions. One example is SDEINDEX, which rebuilds the macros index and runs the other modules' reindex steps. Others erase a deleted user's tables or answer the driver query. They should be callable by name like the rest of the framework's data functions.

RegisterFrameworkDataFunctions fills the FunctionTable by calling each module's registrar in turn: table open, locks, record arrays, validators, text helpers, system probes and so on. Anything a module defines stays invisible to programs calling by name until its registrar runs here. The new user_tables module exposes DELVENDBF, DELIMPRDBF, XDBSETDRIVER and SDEINDEX through RegisterUserTableFunctions. The views and integrity-check modules have registrars too, probably RegisterViewFunctions and RegisterIntegrityCheckFunctions, but I still need to confirm those headers declare them under those names.

The fix is to include the three headers and call the three registrars next to the others, after the record-array functions. I keep one central entry point rather than having callers register modules themselves. SDEINDEX's CallByName finds other steps through Functions().Find at call time, so registration order only matters if names clash. I should check nothing collides. A test should confirm SDEINDEX, DELVENDBF and XDBSETDRIVER are findable after registration.